The built-in recorder's public header pulls its request, microphone-choice and audio-input types from the record layer. That ties the recorder, and anything that includes it, to record's types, even though they are plain shared data. The recorder should use these types from a shared, lower-level home, so it no longer depends on the record layer.

Today the header includes "record/types.hpp". It declares start_builtin_recorder with record::RecordRequest and record::MicChoice, and list_audio_inputs and audio_inputs_json with record::AudioInput. The implementation follows the same pattern. physical_area takes a record::RecordRequest and returns a recorder-local PhysicalArea. covered_rect works in platform::ScreenRect. Microphone problems go through record::set_mic_issue. These are value types and a small helper, so I can move them to util, next to the diagnostics already reached through util::write_diagnostic, in "util/recording.hpp". I could instead keep record and only forward-declare the types. But the recorder would still name the record namespace, and the dependency would stay in place.

The header only changes its include and the three signatures, and BuiltinStop is left as it is. The .cpp also needs util::set_mic_issue. physical_area should return util::PixelRect, and covered_rect should take and return util::PhysicalRect. The existing tests need the new names, and the geometry case becomes AreaInPhysicalPixels. The tests should still pin rounding, clamping and evening. For example, 1921×1080 at scale 1.0 gives 1920×1080, and too small an area gives "the area to record is too small". covered_rect clipping and mic_source mapping should also stay unchanged. Other includers of record's old types probably still need a look.